When a photo is added with Add Photo, it is decoded into a screen copy of a fixed size, whatever size the photo will actually appear at on the page. A photo that first appears small wastes decoding time and memory, and on a high-density display the copy can be softer than the screen can show. The photo should instead be decoded for the size, in device pixels, at which it first appears on the page after Add Photo gives it its starting size. The size of the photo on the page must not change.

Today RecordPhoto calls LoadPicture(path) with nothing but the path, so the picture cannot know how large it will be shown. That size is only settled afterwards. FitStartingSize reads the control's width and height, rounds the height to whole twips, and then shrinks both in 100-twip steps of height, keeping the proportions, while both sides are still at least 1500. LoadPicture now accepts a callback that maps the natural pixel size to the size to keep, so the load needs the starting size before anything is recorded in the slot.

I'll pull the shrinking arithmetic out of FitStartingSize into a pure function of width, height and ratio, StartingSize, which returns a QSizeF. FitStartingSize keeps its behaviour by calling it with the control's size and the slot's PicRatioWH. In mnuAdd_Click I'll pass RecordPhoto a lambda. It converts the natural pixels to twips using the size probe's twipsOf, which is the same conversion setPicture uses. It takes the ratio as width over height of those twips, which is what RecordPhoto stores as the ratio. It then runs StartingSize and turns the result into device pixels with page.devicePixels, which also clamps the size. Computing the ratio from the twips keeps the lambda from depending on state that RecordPhoto has not yet written. Because the same function is used in both places, the loaded size and the final control size cannot drift apart. A zero height would divide by zero in the lambda. I assume the loader never passes one, but I should check. RecordPhoto's shownAt argument defaults to empty, so other callers such as the scanner's Acquire compile unchanged. What an empty value means still needs a look in LoadPicture.

Tests should pin StartingSize: a size already under the limit comes back unchanged apart from rounding the height, and the loop stops as soon as either side drops below 1500. The control's final size after Add Photo should be identical to what it was before this work.